When the listener is configured to bind to an IPv4-mapped IPv6 address written as ::ffff:a.b.c.d, the system refuses the bind, so the printer listener cannot start on that address. The allow-list already reads that form as the plain IPv4 address. The configured listening address should be treated the same way, so that an address written in mapped form binds and behaves exactly as the plain IPv4 address would.

In TListenerThread::Execute, the parsed address from the configuration (*lido) goes straight into endereco and is later bound as written. A ::ffff:a.b.c.d address is an IPv6 literal that stands for an IPv4 host. The system refuses to bind it in that form, while the allow-list reading through LerListaRedes on FEnderecos.PermitirDe already folds the mapped form down to IPv4. So the listener and the allow-list disagree about what the same text means. The fix is to strip the mapping when assigning endereco, using a helper SemMapeamento that turns a mapped address into its IPv4 equivalent and leaves everything else untouched. I would rather have one shared conversion than special-case the bind call, so both readings agree. I still need to check that the allow-list parsing can use the same helper. A comment at the assignment will explain why it exists.

Edge cases: plain IPv6 addresses, including ::1 and ::, must pass through unchanged. Only the ::ffff: prefix is unmapped. Malformed input is already rejected before this point, when lido is empty. A test should check that ::ffff:127.0.0.1 becomes 127.0.0.1 and that non-mapped IPv6 addresses come through unchanged. The other edits in this file only reflow the erase_if lambda in Admitir and the make_unique call in Entregar onto fewer lines, with no behaviour change.